Right now the tile map and the entity map travel separately. The editor takes a TileMap plus an EntityMap pointer that may be null, and so do the level constructors. Every owner has to keep the two in step: the screens when they switch levels, the benchmarks, and the test rigs. The two halves of one level should be held and handed around as a single object. Switching levels should replace that object's contents while the editor and level screen keep holding it. The test helpers should build the editor the same way the game does. The picker tab type's name should also follow the usual capitalisation.

The editor test rig owns a TileMap and an EntityMap by value. It passes the tiles by reference to Editor and passes the entities as a pointer, or nullptr when withEntities is false. Other owners follow the same pattern. Screens keeps two unique_ptrs and overwrites both when opening a level. The benchmark keeps two unique_ptrs next to an optional Editor. Because the pair always belongs together, this split keeps getting repeated, and it lets the editor and the level drift apart. The editor and level constructors now take a LevelDocument, so the rig has to build one. The picker tab struct is renamed to PickerTab, so the Tab helper, ThreeTabs and the constructor parameter have to follow that name.

In the rig I make the document the first member and build it from the two paths. Existing tests use rig.tiles and rig.entities, so I keep those names as references into document.Tiles() and document.Entities(). That spares me from rewriting every test. The declaration order matters here: document has to be declared before the references and before editor, because members initialise in declaration order. The withEntities switch no longer has a null pointer to pass. Instead I hand the document an empty entity path. Whether an empty path really means "no entities" to LevelDocument and Editor still needs a look. If it does not, tests that rely on an entity-less editor would quietly change what they cover.

The deleted copy constructor still matters, because copying a rig that holds references into its own document would leave those references dangling. Tests should pin down a few things. The rig's tiles and entities must alias the document the editor sees, so edits made through the editor show up in rig.tiles. The no-entities configuration must keep behaving as it did before. Tab-clicking helpers should keep working with the renamed type.